The contest check tool and the replay tool each keep their own SVG chart code. The two copies do nearly the same job but differ in details, and a fix to one never reaches the other. The check overview should draw its charts with the same chart code the replay report uses, so that both tools look and behave alike. Each overview chart should also appear under a visible title instead of carrying its title only inside the graphic. The overview must still work without script, and every bar must still show its label and count on hover.

Today the check overview builds its five charts with HorizontalBarsSvg and StackedBarsSvg from the check tool's own chart header. The publish test covers those helpers directly. It checks that bars scale to 470 pixels less 240 for labels, so the widths are 230.0 and 115.0. It checks that a title like "a <b>" is escaped, and that an empty stacked bar draws nothing. The replay tool has a separate chart namespace with a Frame and with StackedBars, BarsWithLimit and Board. I want one chart library that both tools include. The check's own header goes away, and HtmlEscape gives way to that library's Escape.

Once the helpers are gone, the publish test can no longer call HorizontalBarsSvg or StackedBarsSvg. Its scaling and escaping checks fall away, and the replay report test's chart tests should probably move to the shared library's own tests rather than live in either tool. The hard-coded pixel widths belong to the old helpers, so I won't carry them over. In the publish test I will pin the overview's visible output instead. The check for StationFileBase("DL1ABC/P") stays and moves into the overview test.

The overview test should check that each of the five charts sits in a figure whose figcaption comes right before the svg. The titles are "QSO lines by finding", "QSO lines per clock hour (UTC), by band", "Logs by score lost in the check", "Logs by clock offset (minutes)" and "Logs by continent". Hover titles should carry the counts, such as "Busted call: 1", "Not checkable: 2" and "EU: 4". The hour chart should put the day in front of the first hour, as in "16.03 12 20m: 2". The figcaption has to escape the title the same way the page title does. The count of five charts should stay as it is. The page style needs a rule for figure and figcaption, and the check code needs a default frame height for charts that don't size themselves by their rows.